Our test files each carry their own copy of the same scaffolding: a helper that reads a file into a string, setup and teardown that create and remove a per-test temporary folder, and try/catch blocks that call something, flag a failure if nothing is thrown, and then check the Error's number and description. The copies differ slightly and are verbose, and when one fails the message is often unhelpful. I want these tests to share one way of reading files, owning a temporary folder and asserting that a call throws a given Error, so each test states only what it checks.

This file defines its own get() that opens a path in binary mode and reads it into a string. The Files fixture creates its folder in SetUp and removes it in TearDown, quietly ignoring errors, because a killed writer's temporary may still be going away. The folder name is built from the temp directory, the process id and the current test's name. Two tests check for errors by hand. The capped-read test loops over (path, error number) pairs, calls readFileCapped inside a try block, uses ADD_FAILURE if nothing throws, and otherwise compares e.number() and checks that the description begins with the path using an rfind-at-0 test. The settings test loops over tuples and runs the same try/catch around SaveSetting. It checks a long description prefix and a "why" substring.

Other test files repeat the same pattern in their own ways. One has a failure() helper that returns a number/description pair and also reads the registry file with its own ifstream code, and another calls mkdtemp directly. The shared test support library is where these belong. It would provide a reader, a temporary folder that cleans up after itself, and a gmock matcher for callables that throw an Error. I use a matcher instead of a shared failure()-style helper because gtest can then print which part failed and what the description was, and because text checks can take ordinary string matchers such as StartsWith, HasSubstr and AllOf. The matcher needs a few overloads: number only, number plus exact text, and number plus a string matcher, with testing::_ where the number doesn't matter. The other file's call with a number and a plain string suggests a string becomes an equality check. I still need to confirm this in the shared header.

In this file I make get an alias of test::readText so existing calls keep working. The fixture holds a test::TempFolder member named with the "kadrelle-files" prefix, and dir is initialised from temp.path. Members are initialised in declaration order, so temp has to be declared before dir. SetUp and TearDown go away. That only works if the folder type creates the directory on construction and removes it on destruction while tolerating errors, as the old TearDown did, because a killed child may still be removing its temporary. I need to check the helper does both. The folder's name also changes from a pid-plus-test-name path to whatever the helper generates. Nothing here depends on the exact name, only on the folder being unique per test.

Some details in the loops need care. The structured bindings over an initializer_list are replaced by named pair and tuple elements, because the lambda passed to EXPECT_THAT captures by reference, and lambdas cannot capture structured bindings before C++20. In the settings test I bind section, key, value and why inside the loop body, and that still hits the same capture issue. I need to confirm the project's language standard allows it, or else capture b and use std::get. AllOf is written without the testing:: prefix. That probably works only through argument-dependent lookup on the matcher types, so it's worth checking, or adding a using declaration.

The assertions must stay the same as before. For capped reads: kBadFileFormat for an oversized file, kFileNotFound for a missing one, and kFileAccess for a directory or a fifo, with each description starting with the path. For settings refusals: any number, with the description starting with the ini path followed by ": cannot save section/key: " and containing the reason. The file contents must be unchanged afterwards.

The matcher should fail clearly both when nothing is thrown and when something other than an Error is thrown, and it should show the description it got. The other files switch to it in the same way, so their expectations stay identical and only the plumbing changes.